In the FIT-writing loop, the name `spec` is used for the scenario's user entries, but elsewhere `spec` means an exercise description. That overlap makes the code harder to read. The loop variable should name what it actually holds, a user, and the files written should stay the same.

In `write_fits`, the outer loop walks `scenario.users` with a variable called `spec`. It passes `spec.user_id` to `state.user(...)` and uses it again to build the `<user_id>-<exercise id>.fit` path. Nearby, `spec` is also the word for an `ExerciseSpec`, as in `make_exercise` and `add_exercises`. So a reader sees `spec.user_id` and has to stop and check which kind of spec it is. The fix is a rename. I will call the loop variable `user`, since each entry is a user from the scenario. The lookup, the `has_fit` skip, the path format and the write error stay as they are.

As part of the same clarity pass, the `ExerciseSpec` parameters in `ServiceState` become `wanted` in both the header and the source. That way `spec` no longer means two things. A rename should change no output, so the existing tests that write FIT files should still pass. It is still worth a look for any other loop over `scenario.users` that uses `spec` as its variable.